When a declining-balance schedule is allowed to change over to straight-line, the years after the change-over are computed from the wrong base. They start from a fresh straight-line value rather than from the book value the declining years left behind. The schedule then jumps: in the April 2024 case year 4 opens at 4.500,00 although year 3 closed at 3.797,50. In the worked 10,000 example the yearly amounts add up to far more than the cost. After the change-over, the remaining book value should be written off evenly over the months still left, ending at exactly zero.

In CalcDegressive, each year computes two candidates. decliningAmount is taken from decliningBase at the rate. comparisonAmount is comparisonBase divided by the months before and multiplied by the months of the year. Once Switched is set, the branch takes YearAmount, OpeningValue and ClosingValue from comparisonBase. That base is a separate straight-line track and never sees the depreciation the declining years already took. So in the worked example the years after the change-over run on a base of 5000 instead of 3276,80, and the April case opens year 4 at 4.500,00. Opening and closing values no longer chain, and the total overshoots the cost.

The fix is to carry the declining book value across the change-over. From then on each year should take that value divided by the remaining months, times the months of the year. The first switched year still decides the change-over through the comparison, which is why year 3 in the April case keeps 1.627,50. From year 4 the 3.797,50 is spread over 27 months, giving 1.687,78, and the last year takes whatever is left, 421,94. Only the figures after the switch change; the rates shown in the labels stay the same. In the last year the amount has to equal the opening value so the closing is exactly zero and rounding does not leave a remainder. I also want OnYear listeners that overwrite YearAmount to have no effect on the value carried forward. The engine must keep its own running book value rather than read it back from the public fields.

The tests should check that each year's opening equals the previous closing and that the total equals the cost. They should check that the final amount equals the final opening and that the listener-overwrite test now expects 1.687,78 and 421,94. Several other tests only need reflowing.